Several source files have lines longer than the project's column limit: long loop bodies on one line, long function signatures, and long calls to `Resample`, `soxr_oneshot`, `snprintf` and `Refuse`. The formatter's output no longer matches what is checked in, so format checks complain and unrelated edits produce noisy reformatting.

Rewrap the analysis code, the resampler, the test-file generator and the tests to fit the limit. Behaviour, refusal codes and every user-visible message must stay exactly as they are. This is a formatting-only cleanup.

The selection-preparation code works, but many of its lines run past the column width the formatter now enforces. `PeakOf` puts its whole loop body on the `for` line. The `MeanEnergy` signature is one long line. `DecayDb` puts the comparison that tracks `peakAt` and its assignment on a single line. Inside `PrepareSelection`, the `Refuse` call for silent channels, the two `snprintf` calls that build the "too-short" and "no-decay" explanations, and the `Resample` call are each indented against the opening parenthesis, which pushes them too far right. The same pattern shows up in the `soxr_oneshot` calls in the resampler and in the generator's `Resampled`, in the generator's `main`, and in an `EXPECT_NEAR` in the impulse-to-noise test.

These lines were probably written for a wider limit, or formatted by hand, and the limit has since narrowed. I don't want to hand-pick new break points. I'll run the formatter over each affected file and accept its layout. That makes the result reproducible, so the next person who formats these files gets no diff. Where the formatter chooses to break after the open parenthesis and indent by four, as it does for `Refuse` and both `snprintf` calls, I take that. I won't argue for a hanging alignment that would only fight the tool next time.

The thing I have to watch is string literals. The silent-channel message is built by concatenating `"channel "`, `std::to_string(audio.usedChannels[c])` and two adjacent literals. The formatter moves these onto new lines but must not merge or re-split the literal text. The split between `"(every "` and `"sample is 0)..."` is already in the middle of a phrase. It stays exactly there, so the joined message is byte-for-byte the same. The same goes for the two-part and three-part format strings in the "too-short" and "no-decay" messages. Their `%.3g`, `%zu`, `%.1f` and `%.0f` specifiers and argument order must line up as before. The `why` buffers keep their sizes of 200 and 240, and I'm not touching message length, so truncation behaviour doesn't change either.

Nothing else in the logic moves. `PrepareSelection` still compares each channel's peak from `PeakOf` against `0.0`. The selection length is still checked against `MIN_SELECTION_SECONDS`, and the decay against `MIN_DECAY_DB`. `Resample` still gets the same arguments in the same order, and a failure still sets `EXIT_UNREADABLE`. Turning a one-line `if` or `for` into one with its body on the next line is safe only because the body is a single statement (`peakAt = f;`, `ok &= Write(...)`). I'll confirm the formatter added no braces that change scope.

The other files get the same treatment in the same pass: the `soxr_oneshot` calls in the resampler and in `Resampled`, the `bands_` loop in the generator, and the long `&&` chain that writes `silent.wav`, `thirteen.wav`, `noise.wav`, `quiet_float.wav` and `loud_float.wav`. That chain's operands stay in the same order, so short-circuiting behaves exactly as before.

For testing, the existing suite should pass unchanged, since nothing semantic moves. The most useful check is that the refusal messages for the silent, too-short and no-decay cases come out byte-identical to what they produced before. The generated test WAV files should also come out unchanged. Finally, running the formatter in check mode over the tree should report nothing, which is the real point of this cleanup.